The slip print settings dialog and its helpers still use numbered, generic names. A reader has to keep comments beside each field to know that CheckBox1 is Sunday, CheckBox6 is the third Joker, UpDown1 is the top offset, and that CheckBox1Click is what recomputes the cost. The page builder's TippTop and TippLeft parameters are just as opaque. I want every member, method and parameter in this header named for what it means. The behaviour must stay exactly the same. That keeps the slip layout and the cost logic readable, and it makes the tests and the Qt view that drive them say what they check.

Right now TForm5 holds six TCheckBox fields, CheckBox1 through CheckBox6, declared out of order because CheckBox6 is "Joker 3" and CheckBox5 is the test-picture box. It also holds two TUpDown fields, a TLabel Label4 for the cost, ComboBox1ItemIndex for the paper format, and Tipp for the tip count. setChecked calls CheckBox1Click for every box except CheckBox5, and CheckBox1Click writes slipCost into Label4. The only thing that tells you what each field means is the trailing comment. slipPage and SlipParts carry the same kind of names: TippTop, TippLeft, Pageformat.

I'm going to rename by meaning. The class becomes SlipSettingsDialog. The boxes become sunday, wednesday, joker1, joker2, joker3 and showPicture. The spinners become topOffset and leftOffset, the label becomes cost, and the last two fields become paperFormat and tipCount. CheckBox1Click becomes updateCost, because what it does is update the cost and not react to one particular box. The offsets become slipTop and slipLeft. This has to line up with the widget types the view layer uses, which become CheckBox, Spinner and Label with lowercase checked and caption, so the header follows those names. I'm not leaving the old names behind as aliases. Half-renamed code is exactly the confusion I'm trying to remove.

The risky part is the mapping. CheckBox6 is joker3 and CheckBox5 is showPicture. In slipPage the QRLabel37 cross follows the third Joker, Super6 the second, and Spiel77Ja the first. If I swap any of these, the output changes without any warning. The setChecked exclusion has to move to showPicture, so that toggling the picture box still doesn't recompute the cost. The constructor should still call the cost update once, so the label starts out filled. The comments keep the German captions, because those are the user-facing text and I'm not changing any of it.

Other places need the same renames. The implementation file gets them throughout. The Qt SlipSettingsView binds each widget pointer to a model box, and its .ui object names and the generated Ui class name need matching names too. Everyone who builds SlipParts or reads settings fields needs updating. The comment on printSlip refers to SpeedButton12Click, and it should name the main form's renamed handler instead. The main form's own members, such as tips, saveTips and loadTips, are being renamed in the same sweep, so the tests that touch them move along with it.

The tests should pin down that nothing changed in behaviour. Toggling sunday, wednesday or any joker updates cost.caption. Toggling showPicture leaves cost.caption alone. slipPage puts each Joker cross in its same position for each box. The existing tests in the test files should pass with only their identifiers rewritten, and that is the main evidence that this was a pure rename.